The activity log tests have grown into many small cases that each open their own log and repeat the same setup: writing one line per entry, reading back across runs, rotating versus not rotating, clearing and call order, and memory-only logs. Several of them check only line counts, not what the lines say. I want fewer, denser tests that cover the same behaviour and pin down the written line format more precisely: the first and last lines kept, the exact text after a reload, and what remains after a clear. That makes gaps harder to miss and keeps the suite easy to maintain.

Right now `WritesOneLinePerEntryInCallOrder` is the only test that checks a full written line: an ISO timestamp with milliseconds, a tab, the level, a tab, and a message whose newline appears as " ⏎ ". `NextRunReadsTheEntriesBackAboveTheLaunchMarker` writes almost the same entries, and its only file check is that four lines remain after the marker. `KeepsTheNewest2000EntriesInMemoryButEveryLineInTheFile` also counts lines without reading them. So the format is asserted in one place, and the tests that already produce the interesting files never look inside them.

My plan is to move that coverage into the tests that already produce the data. The next-run test gets the `fileURL()` check on its first log. After its flush I read the lines and require exactly four. The first line must equal the first written entry's UTC timestamp followed by "\twarn\ttwo ⏎ lines". The last line must end with "\tinfo\tthis run". That covers the format, the escaping and the call order against a file that survived a reopen, which is stronger than the standalone test. For the 2000-entry test I also require the file's first line to end with "\tm0" and its last with "\tm2000". That shows the memory cap drops nothing from disk and keeps order at both ends.

Rotation and the cannot-rotate case use the same `overLimit` bytes, so they become one test. After the rotating part, a backup file already sits at `backupPath()`. I have to remove it before creating the "occupied" folder there, or `mkpath` fails, so that step is an ASSERT. Then I reuse the same open log to write "kept". That also shows a log that has rotated once still appends safely when a later rotation is blocked. The test name needs to say both things.

The clear tests merge the same way. Before reusing the file for the pending-entries case, I reset the first log so it is destroyed before `writeLines(3)` puts a previous run on disk. Then I reopen it. The point of that case is that the previous run is still unpublished when `clear()` arrives, and the comment should keep saying so. I add a check that the file's content ends with "\tinfo\tb\n", so the one remaining line is known to be the right one and not just any single line.

In the placement test I append the memory-only case. `fileURL()` must be empty. Instead of waiting for a size of one, I wait until `messages(memory)` is exactly {"memory only"}, which proves the content as well as the count. The local variable has to change from `log` to `memory`, because the off-thread `log` is still in scope.

Other test files in the project are being consolidated the same way, and this file should follow the same style. The removed tests must leave no behaviour uncovered: line format, the `fileURL` equality, the blocked rotation and the memory-only path each need a home in a surviving test. The new test names should list everything each test now covers. Each step that the rest of a test depends on should be an ASSERT, so a failure stops the test instead of cascading into confusing follow-on errors.